The launcher tests carry two separate fake updaters. The ordinary controller fixture writes an updater embedded as a string in the C++ source. The fault fixture and the real-launcher tests then overwrite it with a second script kept in its own file. The two understand different scenario vocabularies, for example "closeOutput" in one and a "close" step in the other, and they are drifting apart. I want a single fake updater, kept as a real script file, that every fixture installs. That way scenarios mean the same thing everywhere and there is only one place to extend or debug.

Right now LauncherFixture's constructor writes `fixtureUpdater`, a Python program inlined as a raw string literal, into the bundle's `client_updater.py`. That script logs each run to `runs.jsonl` with argv, `PYTHONUNBUFFERED`, `THORNWAKE_TEST_INHERITED` and the pid. It picks a mode from `--check` or `--update-only`, keeps a per-mode counter, and writes "terminated" and exits 143 on SIGTERM. It replays `out` items (strings, hex, pause, repeat), can close stdout and stderr through `closeOutput`, then sleeps, optionally kills itself and exits. FaultFixture derives from it, and its constructor immediately truncates that same file and writes `faultUpdaterScript()`, read from `THORNWAKE_FAULT_UPDATER`. RealLauncher installs that fault script too. So two interpreters of the same scenario format exist, and which one runs depends on the fixture.

I'll keep one script on disk and have the fixtures read it, rather than inlining the richer script or leaving the override in place. A file is easier to edit, lint and run by hand than a C++ raw string. Reading it the same way `faultUpdaterScript` already does keeps the loading pattern familiar. `scriptedUpdater()` opens `THORNWAKE_SCRIPTED_UPDATER` and calls `qFatal` if it can't. It is declared in the fixture header so RealLauncher can use it for the bundles it builds. Then FaultFixture's constructor and `faultUpdaterScript` go away entirely. The build has to define the new path macro, and the old fault script probably becomes the merged one.

The merged script has to be a superset. It needs everything the inline one did (run recording, SIGTERM marker, per-mode counters with the last entry repeating, hex, pause, repeat, sleep, kill, exit) plus the fault steps `touch`, `waitFor`, `close` and `repeat` and the `forever` member. The separate `closeOutput` flag collapses into the `close` step, so the test that closes its output and runs on must switch to `{"close": true}` inside `out`. The header comment on `setScenario` should point at the script instead of restating a format that would go stale.

To verify, I'd run the existing suites unchanged. The recorded-argv and environment checks, the SIGTERM "terminated" marker and the close-then-sleep test should all keep passing with the single script. The fault and real-launcher tests should behave as before without any overwrite.